A number a teacher types with a decimal comma, such as a type weight of "20,5", or one an older save kept with a comma, is not read as 20.5 in every locale. The result is wrong weights, totals that don't add to 100, and files that keep the comma. Such numbers should read the same in both locales and be written back with a full stop.

The existing leading-number helpers handle parsing, and Currency rounds to four places with ties to even. A comma, though, probably ends the number or is read by the locale, so "20,5" can come back as 20 under one locale and 20.5 under another. The weights portal and reloading oldpercents then disagree. I want one routine for typed text that treats a comma as a decimal point whatever the locale. It should give three results: the text in its file form, the Currency value, and an unrounded double. I'd rather add this than change the leading-number parser for everything, because other callers may depend on the comma stopping the number.

The edge cases the test should pin down are these. Surrounding blanks stay in the text form, as " 29,5 " becomes " 29.5 ", but are ignored for the value. A bare ",25" becomes ".25" and 0.25. A negative number works. Trailing letters are kept in the text, but the value stops at them. "ABC" and the empty string read as 0. In "1,2,3" every comma becomes a stop, and the value is 1.2. "33,33335" rounds to 33.3334 as Currency, while the double stays exact. Every case should run in both locales. The weights save path, the Continue and Yes buttons, and the file reader still need a look so they use this routine.